When the saved-games file was last written by a newer version of the program, opening it should not try to repair or compact it. It should read whatever it can and leave the file untouched for the rest of the run, with a log line explaining why. An index that cannot be read and is rebuilt on open should be written back straight away, not only at the next unrelated save. Shutdown also needs to be reliable: if the final pending write fails, the shelf must still count as closed and the remaining queued saves must still run.

Today `Shelf::open` has only two outcomes for a file it can open. It is either intact, or it goes to `repair()`. A file whose statistics report `TAVO::Archive::FUTURE_LEADER`, meaning a newer program wrote to it, is probably not counted as intact, so it most likely ends up compacted. That would throw away entries this version does not understand and damage the user's data for the newer program. I want a separate branch ahead of the intactness check. It logs `SavedGames::newerVersionMessage` and sets `writable_` to false. Reading still goes through the normal path, and every save method already returns early when `writable_` is false. So this one flag keeps the file unchanged for the whole session, and no separate read-only mode has to be built.

The second gap is the rebuilt index. When reading the index throws a `TAVO::Exception`, `recoverIndex` rebuilds `games_` and `trash_` in memory, but nothing writes them out. The file keeps its unreadable index until some later save happens to set `indexDue_`. A crash before that point means the next open has to recover again. I'll note in a local `recovered` flag that recovery ran, then call `saveIndex()` once the lists and descriptions are in place. That call has to come before the `handler_ == nullptr` early return, so it happens even without a handler. Because `saveIndex` checks `enabled_`, `writable_` and `closing()` itself, the call does nothing for a read-only file. I still need to confirm that `enabled_` is already true at that point in `open`.

Shutdown is the third problem. `close()` runs `flushPending()` and only then sets `closing_`. If queuing that last write throws, the flag is never set, so the shelf keeps taking saves it should refuse. The exception also escapes `Workspace::stop` before `loader_.stop()` and `worker_.stopDraining()` get to run. A small guard whose destructor stores true into `closing_` fixes the flag on every path. `Workspace::stop` also needs to catch `TAVO::Exception` and `std::exception` around `shelf_.close()` and log them as shut-down messages, so the queued saves still drain. Catching inside `close()` instead would hide the failure from the caller, who is the one that knows where to log it.

There is also a tidy-up. `queueSave` does exactly what `queue` does, calling `worker_->add`, and only has a narrower parameter type. I'll delete it from the source and the header and have the save paths call `queue`.

The tests should cover each behaviour. A file marked as written by a newer program should open, log the message, let games be resumed and played, and still have the same bytes on disk afterwards. An unreadable index should be rewritten during open, so a second open reads it without recovering. Finally, a failure while flushing the pending move at close should leave `closing()` true and still let the worker finish the saves already queued.